The printed member-book page is checked today only by looking for a few fragments in what gets painted: the template fills in the officers' names, shows a "Pag." prefix, and does not print a hard-coded page number. A change in layout, row spacing, column placement or text fitting would slip past these checks. I want a test that prints one fully filled page and compares the whole painted result against a stored reference. A drift in the printed register's look should then fail the build instead of reaching members' paperwork.

The existing page-print test runs the template through the paint recorder and asserts that a few strings are present or absent, such as "Verdi [DATE]" and the "Pag." prefix, and that "Pag. 3" is absent. That proves the fields are substituted, but it says nothing about where anything lands or how long text is handled. The cover page needs the same kind of check, so I will use one shared golden comparison, testing_support::matchesGolden taking a name and the printed output, for both printedPage and printedTitlePage. That keeps the reference handling in one place instead of each test building its own snapshot code.

The fixture should exercise as much of a page as possible. I fill every row up to kRows with an order number, a name, birthplace and date, fiscal code, address, phone, card number, admission date and fee. I deliberately include a long name, "Esposito Carla Maria Giovanna Rita", to cover text fitting. I leave the fee empty on the fourth row. One row gets an exit date and reason, and another gets a note, so that the optional columns are drawn at least once. The page number is "12", and I pass kToday so the output is deterministic. This assumes kRows is at most the four names I supply; I should confirm that in the fixture, or the names table will be read out of bounds.

Several test files carry private copies of bytesOf and writeFile. Since the golden helper probably needs file I/O as well, I move those helpers into a shared files.h as testing_support::fileBytes and testing_support::writeFile, and update the callers. The references themselves still have to be generated once and checked in.